Creating a DBF table with very many or very wide fields currently goes ahead even when the total record length or the header length exceeds what the format's 16-bit length fields can hold. The lengths wrap round, and the resulting file cannot be opened by any reader. Such tables should be refused with a clear DBF error before anything is written, and no file or table entry should be left behind.

Today dbf_database::create_table walks the schema, builds a descriptor for each field, notes whether any memo-type field exists, and then passes the fields to dbf_build_table_image. Nothing checks the sums. The record length and header length in the DBF header are 16-bit words, so a schema whose field widths add up past 0xFFFF is silently truncated. I will add up the record length as the loop runs: one byte for the deletion flag plus dbf_writer_width(fd) for each field, held in a uint64_t so the sum cannot overflow. After the loop I also check dbf_header_size + dbf_fd_size * fields.size() + 1 against 0xFFFF. If either is too large, I log the error and throw dbf_exception before the image is built. Checking there, rather than inside the image builder, ensures nothing reaches the disk.

For the test I will use C fields declared as 254 characters, which the comment says take 255 bytes each. With 256 of them the record length is 1 + 256·255, which fits, and I assert that record_length equals that value. With 257 or 300 columns the record length passes 65535. For those I assert that dbf_exception is thrown, that no wide.dbf file exists, and that is_table_exist reports false. The test file needs dbf_exception.h.